The fixed-point solver header is still named after BEM, though it probably serves more than BEM now, so its name misleads readers. Every include should point at the new name, quasi_static_fixed_point.hpp. Separately, solve_elements re-checks the descent condition on every element and copies tasks onto themselves when not descending. That work should go, with results unchanged.

The header that declares solve_fixed_point is moving to quasi_static_fixed_point.hpp. This file and the fixed-point test both include it, so both need their include updated. Other includes elsewhere in the project still need a look. While touching the file, I also want to fix solve_elements. Today it loops over every task and tests V_ax < -1e-9 inside the loop, even though V_ax never changes. When that test fails, it writes tasks[n_fixed++] = tasks[k]. Since n_fixed always equals k on that path, this just copies each task onto itself.

I'll test V_ax once before the loop. When not descending, n_fixed starts at n_tasks and the array is left alone. When descending, I reset n_fixed to 0 and keep compacting the tasks that descent_element could not resolve. I keep the in-place compaction rather than a second buffer because it already works and the comment says tasks get reordered. Behaviour should be identical, so a test should check that both the climb path and the descent path give the same element outputs as before, including a case where descent_element fails for some tasks.